The library screens have several small gaps. With no house ad to show, the Movies and Series grids should run on in full rows, with no hole after the eighth poster, and Down should step straight to the poster below. A movie's detail page should show its genres on the same line as the rating, after it, and leave no empty gap when a movie has none. A season with no episodes should say "No episodes available" instead of showing nothing. A panel series whose password is missing, for example after a restart without a keychain, should not look like a connection failure. It should offer to enter the password, and once the password is given the episodes should load.

Today, a panel series with no stored password shows the generic "noEpisodes" empty state with its action hidden. The existing fetch test pins exactly that. To the user this reads like a failed connection with nothing to do about it, when really only the password is missing. I want that case to have its own state, carrying an action that opens the password prompt, while "noEpisodes" stays hidden. The test that currently expects the old state has to change with it. The rule that nothing is sent to the panel without a password still holds: `get_series_info` gets zero hits.

For the new prompt path, I click the action and expect both `passwordPromptProvider` and `passwordNeededProvider` to hold "px". The button text should equal `validationEnterPassword()`. Rather than drive the dialog itself, I call `providePassword("px", "pass")` on the playlists notifier, which is what the prompt's "Save and refresh" does, and wait for the episode row to appear. That needs the playlists controller header in the test.

The fixture needs richer seed data. Movie m3 gets a rating of 7.5 and the genres "Drama, Thriller". Series s0 gets seasons 1 and 2, with a single episode only in season 1. I still need to check that `seedMovie` accepts rating and genres, and that `seedSeason` and `seedEpisode` exist in the seed support. If they don't, they have to be added. The seasons must be listed even when one has no episodes, because that is the edge case under test.

The genres test checks three things about layout: the genres share a top with the rating, they sit to its right, and the rating text ends in 7.5. It then opens m4, which has no genres, and checks that the genres item is not visible, so it cannot hold space. The "to its right" check only makes sense left-to-right, and the test runs in the default language. For Arabic I rely on the separate tour instead. The tour grabs the movie facts and the empty season in English and Arabic, at 1280 and 900 wide, and checks that the genres text fits. It resets the language in TearDown so later tests aren't affected. It uses `ScreenWindow`, which needs that support header.

For the empty season, the notice starts hidden while season 1's episode shows. After clicking season 2, it should show with the exact text "No episodes available", and the episode row should be gone. Going back to season 1 should hide the notice again, so it cannot stay on after a season switch.

For the grid, I set `houseAdFeedProvider` to an empty `HouseAdFeed` and run the check on both MoviesScreen and SeriesScreen. The lead grid should have a count of zero. For the first twelve cells, each cell's top should equal the first cell's top plus `(k / columns) * cellHeight`, which proves there is no gap row. To check the keyboard, I activate the window and tab until focus is inside the poster grid, bounded at 40 presses so a broken focus chain fails rather than hangs. Then I press Down and expect `currentIndex` to grow by exactly `columns`, with focus landing in that cell. This should hold whether or not the ad slot exists.